The detect-page search test saves a screenshot of the "Searching for a Reader..." state into the wizard test output directory. If that directory does not exist yet, for example in a clean build tree, the save fails and the test fails for a reason unrelated to detection. The screenshot should be saved reliably so it can be inspected after the build.

In the test where a silent serial line is searched while the wizard paints, I check the wait cursor and the status text "Searching for a Reader...". Then I call ui::testing::SaveScreenshot with the path VORN_WIZARD_TEST_OUTPUT plus "/detect-searching.png" and expect it to return true. Nothing here creates that directory. The save probably only succeeds when some earlier step or test has already made it, so results depend on build state and test order.

I will call std::filesystem::create_directories on VORN_WIZARD_TEST_OUTPUT just before the save and include <filesystem>. create_directories does nothing if the directory already exists and also creates missing parent directories, so reruns and nested output paths both work. I could make SaveScreenshot create the parent directory itself, but that widens a shared helper for one caller. I still need to check whether other tests save there and rely on the same assumption. Once the directory is created, the existing EXPECT_TRUE on the save becomes a real check of the screenshot and no longer of the environment.